The admin tool's "import documents" command loads only sales and purchase invoices from CSV. Firms moving their records in also have issue vouchers, purchase orders and quotations, and right now these have to be typed in on their screens one at a time. I want the same import to take these three kinds as well, with users naming them as issue, purchase-order and quotation. Each document should obey its screen's rules: the item's cost or cash price when the file leaves the price empty, the discount, and the same stock and account effects the screen produces.

At present the document import knows two kinds, Sales and Purchase. The layoutOf table gives each kind its header columns, line columns and required columns, and each kind has its own prepare routine that feeds the rows into that document's model and hands the result to the writer the screen uses. Any name other than "sales" or "purchase" is refused. The IssueVoucher, PurchaseOrder and Quotation models already exist, since their screens use them, so what is missing is mostly the import wiring. The tool's help text and the header comment that lists the columns also need updating.

The three new kinds have a common shape. Their lines carry an item, a unit index, a quantity (QTYOUT or QTYREQ) and a price or cost field, and the line rules propose a price when the item is posted. I am writing a single templated postLines that takes member pointers for the quantity and price fields. It posts the line with its item first, so the model fills in the proposed cost or cash price. When the file gives a price, it posts the line a second time with that price, passing lineBefore, the same way a person edits the cell on the screen. Setting the price on the first post would skip the proposal logic, and would also skip whatever the rules do when a price changes. The discount works the same way for all three: a percentage, then a value that wins when both are present, then recomputeTotals, where any message becomes a refusal at the header's line. A small generic prepared() builds the Prepared record from the model and its writer, so I don't need three copies of that code.

Layouts: an issue voucher takes TRDATE, ACCTNO, ACCTNO2, DESCR, REFNO, DISPER and DISVAL. A purchase order takes ACCTNO, ATTN, SALRID, NOTES and the discounts. A quotation takes ACCTNO, CUSTNAME and the discounts. All three require DOC, ACCTNO, ITEMNO and the quantity. Purchase orders and quotations have no TRDATE column, and quotations are never back-dated, so they take today's date.

Edge cases: an empty ITEMNO and a negative quantity are refused with the row's line number. An unknown item has to fail through the line rules, and the whole file must import nothing, which is the existing all-or-nothing behaviour. An empty price column has to mean "use the proposal", not zero. So the test for the cell is has(price), not a parsed value.

The test runs on a folder for the current year, so today's date is valid for all the documents. It sets item 10002 to cost 4, price 9 and on-hand 100, and clears the two accounts. The issue voucher has one line at the proposed cost and one at a typed 6, with 10 %. That must give 26.00 subtotal, 2.60 discount and 23.40 amount in TRANS2, DR 23.40 on the debit account, and on-hand falling to 94. The purchase order at 3.5 × 10 less 2 must save 33.00 with its Arabic notes. The quotation with an empty price must take the cash price: 36.00 with its CUSTNAME. A quotation naming item 99999 must exit with status 1.

Beyond that, documentFileKind has to accept the three new names, and the usage string becomes "documents KIND FILE". The dispatch that picks a prepare routine per kind probably needs a look to make sure every new kind reaches its writer.